Several lines in this process-handling source file run past the project's line-length limit. A formatter check flags them, and they are awkward to read in narrow or side-by-side views. The file should be reflowed to fit the limit with its behaviour left exactly as it is. Every error message a user can see from program lookup, process start and pipe creation must keep the same wording, and argument splitting must not change. The same cleanup is going on in neighbouring sources, so this file should match them.

A handful of statements here exceed the width limit. One is the comment in SplitCommandLine that explains the 2n versus 2n+1 backslash rule before a quote. The others are the Error constructions: the one at the end of FindProgram, the one in StartProcess when the requested current folder does not resolve or is not a folder, and the one in CreatePipe when pipe2 fails. In CreatePipe the condition and the return share a single line. None of them is wrong, they are just too long for the limit the project now formats to.

I want to reflow them in the formatter's own style and not reword anything. Shortening the messages would also fit them in, but it would change text that users see and that tests or callers may match on. The messages have to stay identical: the quoted name, the "looked in" clause with its choice between "its own folder" and the system folder plus "and the current folder", and the trailing ").". For the Error initialisers in FindProgram and StartProcess I put a line break after the opening brace and indent the concatenated message with the ENOENT after it. For CreatePipe the return moves to its own line under the if. The comment is only split across two lines, and the arithmetic beneath it (count / 2 backslashes, plus a literal quote when count % 2 == 1) stays untouched.

The command-runner source is being rewrapped in the same pass, and other sources probably need the same treatment, which is worth a check. No new test is needed. The existing tests for SplitCommandLine quoting, the FindProgram failure message and the StartProcess missing-folder message should still pass unchanged, and the formatter check should come back clean for this file.